Copying an OpenCV image into a vision Picture is written out by hand in several places: in the file reader, in this figure renderer's pictureOf, and in a toPicture helper in each of two autotrace test files. The copies differ slightly and could drift apart. There should be one shared way to turn a cv::Mat into a Picture, used everywhere, so every caller gets the same width, height, channels and pixel layout.

Right now this renderer has a local pictureOf that sets width, height and channels from the Mat. It then copies width × channels bytes per row with memcpy into a tightly packed pixel buffer, and renderFigure uses it to fill out.picture. readPicture in the vision code does the same thing inline on the converted image. Two test files each have their own toPicture, and those size the buffer with total() × elemSize() instead. For 8-bit images both versions give the same bytes. Still, that is four copies of one idea. I will put a single pictureFromMat in cw::vision, declared in a new vision/picture_mat.h. readPicture, renderFigure and the tests will call it, the local helpers go away, and each of these files drops its now-unused <cstring> include.

The copy has to go row by row and not as one block, because a Mat may have padded strides or be a view into a larger image. The shared function needs to keep that, and it assumes 8-bit channels, as every caller here does. Grey test images with one channel and three-channel images from the reader must both work. The autotrace tests that used toPicture should behave exactly as before. A small test worth adding is that a non-continuous ROI Mat gives packed pixels equal to its clone.